Converting timestamps to local time calls the POSIX localtime_r directly in several places: trend CSV export, trend hover text, the system clock and the headless log timestamps. That ties these paths to platforms that provide it. Local-time conversion should go through one portable place, with output unchanged.

Today each of these sites builds a zeroed std::tm and fills it with localtime_r. The sites are isoLocalTime, trendHoverText, SystemClock::localNow and writeIsoTime. The return value is never checked, so a failed conversion leaves a zeroed tm. The call is POSIX-only, and other platforms spell it differently. Guarding every site with its own #ifdef would repeat the same branch four times. I'd rather put one helper in util/platform.h that takes a time_t and returns the std::tm by value. The callers then shrink to one line and can hold the result as const. The helper should also keep the current behaviour of yielding a zeroed tm when conversion fails.

isoLocalTime still floors negative milliseconds before converting, and I leave that as is. It also still reads tm_gmtoff, which is not standard C, so that field probably needs a look before other platforms build. Each site that used localtime_r also needs the new include. A test should pin down that isoLocalTime and trendHoverText give the same text as before for fixed instants, including a negative timeMs.